The windowless one-step answer for the multi-area placement dialog no longer seems to earn its place. It duplicates what the dialog already does, and its test keeps it alive. I want it gone, along with the test that only exists to exercise it, so the dialog has one path to maintain.

Today answerMultiArea builds a MultiAreaDialog, sets the primary count, and chooses the secondary unless it is 0. It then sets the secondary count and confirms, falling back to abort. Its header comment ties it to the command-line tool answering the dialog. I believe nothing calls it any more, though I still need to search the project to confirm that before deleting the declaration and definition. The MultiArea test AnsweringInOneStep is its only exercise I know of. It checks that a neighbouring secondary (loc::RT from loc::RA) is confirmed, and that a non-neighbour (loc::CT) is rejected with primLocation reset to 0.

I would rather remove the test than rewrite it against the dialog. The step-by-step behaviour it covers (setPrimaryCount, chooseSecondary, confirm and abort) is probably covered by the other MultiArea tests through the dialog itself. The neighbour-rejection case is worth checking there. If no dialog test covers a non-neighbour secondary being refused, I should add one rather than lose that check. The rest of the file, including ClosingTheWindowLeavesTheItemWithoutAMessage, stays as it is.